In the forecast form, a blank box among the observations y_1..y_N, or among x_1..x_N when intervals are unequal, is read as 0. The fit then goes ahead on a value the user never typed. Every observation and x value that the count N announces should have to be typed, and a blank should be refused as a missing entry. The forecast points after x_N are different: they may stay empty, because fewer than ten forecasts may be wanted, and there a blank still counts as 0. Separately, it should be possible to refuse a bad N before any data are read.

At present ForecastBoxLimits marks the observation run at box 1 and the x row with BlankBox::kZero. The x row covers x_1..x_N plus kForecastAhead more through columnsBeyondCount. As a result, every blank in that whole span turns into 0, with no distinction between data the fit relies on and optional forecast points. The other forms are moving the same way: the gravity node columns and the cost and gamean payoff runs are dropping kZero so that in-use data must be typed. The forecast form should match them.

I plan to drop the blank rule from the observation row. I will split the x row in two. The first row is x_1..x_N with no blank rule, driven by columnCountBox = countBox, which makes each of those boxes typed. The second row starts at the same base box and covers the kForecastAhead forecast points after the count, using afterCountBox. It keeps kZero and gets its own name, with the {k} numbering, so a fault message about a forecast point reads differently from one about the data. I could have kept the single row and given columnsBeyondCount its own blank rule, but that would add a per-part rule inside one limit. Two rows make the split explicit. I still need to check that afterCountBox places the run right after the Nth box. The flag row and the equal-interval x rows do not change. The header comment needs rewording to say which boxes are typed and which read 0.

I am also adding CheckCount, which checks only the count row. It takes the rows from ForecastBoxLimits(limits, true), looks up the countBox row with RowAt, and tests it against the cells. Callers can use it to refuse N before reading the data. Tests should cover these cases. A blank y_k or x_k with k ≤ N is refused. A blank forecast point reads 0 and is accepted. CheckCount rejects an out-of-range N and pays no attention to the data boxes.